Building a screen is hard to read. Every control's design-time properties sit on the Control as public fields: position, colours, font, alignment, line width, file, timer interval and the click handler. Screens therefore create each control bare and then set those fields one by one in the screen's constructor, often through ad-hoc helpers and loops over lists of controls. A control's look ends up scattered far from where it is declared. The wanted outcome is that each control's whole design can be written where the control is declared, reading as one row of the screen's layout, and is fixed once the screen is built.

Today Screen::add only constructs a Control from kind, name and index. Screen::button and label then poke left, top, width and height directly, and line pokes left and top, because those are plain public members of Control. Everything else, such as background, foreground, font, autoSize, lineWidth, lineOnTop, file and onClick, is also a public member. The battle screen shows what follows from that. The control references are declared with bare add calls for Picture1 and ActiveMovie1. The constructor body then places them with a local place helper, assigns files, and loops over brace lists of labels, lines and buttons to set points, colours and widths. A reader has to join two distant places to learn what one label looks like.

The root of the problem is that design data is mutable public state with no way to supply it where the control is created. The design fields should move into their own ControlDesign struct, held privately as design_ and readable through design(). Setting them should go through chainable setters that return Control&, so a declaration like label(...).background(x).points(11.25).bold() carries the whole look. Assigning to fields from a constructor is exactly the pattern that gets scattered, so I won't keep public fields and just tidy the constructors. Grouping the fields also makes clear which parts are fixed at build time. The run-time properties stay outside it with their notifying setters: caption, tip, visibility, click-taking and a line's end.

Screen::add takes left, top, width and height and writes them into design_ straight away, so button, label and line stop repeating those assignments. Line passes 0 for width and height and keeps x2_ and y2_ as before. A label still defaults its background to the screen's, now through design_.background. I also add factories for the kinds that had none: picture and movie take a file plus geometry, and timer takes an interval with zero geometry. The click handler becomes a private Handler set by onClick(Handler) and read by handler(). Its comment says it also covers a timer's tick. hidden() just calls setVisible(false), so it notifies the same way a run-time change would. font() replaces the whole Font. points() and bold() change only one part of it, so a label can keep its face and become bold.

Control arrays need care. I add ControlRow, built by labelRow from a name, a shared top and a list of cells, each with a caption, left, width and height. Indices go 0, 1, 2 in order. ControlRow::onClick with an int callback captures each cell's own index, not a loop variable. A second overload takes a plain Handler and applies it to every cell. backgrounds() gives colours in order and ignores extras beyond the cell count, so a too-long list is harmless and a short one leaves the remaining cells unchanged. each() is the general fallback. MenuEntry::child gets the same chaining for building menus.

Everything that wrote the old public fields has to move to the new setters or to design(). That covers the battle screen and the other screens, and probably any renderer or observer that reads geometry, colours, file or onClick; those still need a look. The header also needs cstddef and initializer_list.

Tests should check that every design value set by a chain comes back through design(). They should check that label rows get consecutive indices and that an indexed onClick reports the right index. backgrounds() with more colours than cells must not go out of bounds. hidden() must leave the control invisible, and a label must still default to the screen's background. A rebuilt battle screen should also match its earlier layout.